When a reply from the radio does not fit and the same command has to go again, the transfer logic returns an outcome that looks exactly like "nothing to do". The caller cannot tell a retry from an idle reply. The retry needs to be signalled explicitly so the command really is sent again.

Today `sendAgain()` returns a default-constructed `ReplyOutcome`. Its comment says "continue with the same state: the command is sent again", but every field is at its default: no step, no progress maximum, no discard, an empty message. Nothing in that value says "resend". So whatever consumes the outcome probably cannot tell "the reply did not fit, repeat the command" apart from a reply that simply changes nothing. I could infer the retry from an all-default outcome, but that couples meaning to the absence of data, and any later default-valued outcome would silently turn into a resend. An explicit `resend` boolean in `ReplyOutcome`, defaulting to false, makes the intent plain. Existing constructors such as `next` and `fail` keep producing false.

The caller that acts on outcomes still needs checking. It must reissue the current state's command when `resend` is set, and must not also advance or fail. A test should pin down that `sendAgain()` yields `resend` true with the other fields at their defaults, and that `next` and `fail` leave it false.